The item search popup that opens from a keyword search can cut off column text, including the barcode. When a barcode is truncated, a pack row and a carton row of the same item can look identical, so the cashier may pick the wrong unit. Every column except the item name should be wide enough to show its longest text in full.

In ItemSearchPopup the table has five columns. Column 1, the name, is set to QHeaderView::Stretch, and the others are left at the header's default resize mode. Because of that, those columns can stay narrower than their contents. The barcode is where this hurts most, since the visible difference between two packagings of one item may sit in the part that gets cut.

My plan is to set ResizeToContents as the default section resize mode for the whole horizontal header. The existing Stretch call for column 1 has to come afterwards so it overrides the default. The name then absorbs the remaining width while the other columns size to their longest text. The alternative would be fixed widths per column, which can still cut long barcodes, so I prefer content sizing. If the fitted columns get very wide, the name column may shrink, which is probably acceptable. A test should check that barcode cells are not elided, i.e. each non-name column is at least its sizeHintForColumn. While I'm here, I'll also rewrap the long addTitleBar call.